Selecting the AlignmentGlobal or AlignmentLocal kernel variant today fails with an error saying the kernel "is not available in this build". These sequence-alignment kernels should work from Python like the other kernels, so that datasets of string sequences can be indexed and compared.

Dispatch currently sends both alignment variants to UnavailableKernelKind. The generic Python-facing code converts each dataset item through an overload set of item_from_object functions, chosen by a pointer to the kernel's item type, and that set has no overload for std::string. Pointing dispatch at GlobalAligner and LocalAligner is therefore not enough. Those aligners take std::string items, so a std::string overload is also needed, or the templated code will not compile. I'm adding it next to the existing overloads in this header, including the alignments Python header, and having it delegate to alignment_text_from_object. A Python str arrives as its UTF-8 text.

Beyond this header, the aligner classes need registering in alignments_step, and the kernel concept static_assert should cover both aligners. The dispatch test should show that both variants are now available with item type "text".